Every screen builds its header titles by hand: a small-capitals eyebrow over a large serif title, with its own spacing and wrapping settings. The copies can drift apart. Screens should share a single way to build this header, so they all look the same.

Today HistoryView assembles its header titles inline. It creates a QVBoxLayout with spacing 6, adds a SectionTitle for "Tu cuaderno de tarot", then adds a Labels::plain title in Typography::serif(30) with word wrap turned off. Other screens probably repeat the same steps. I want a shared helper in the labels kit, next to plain and selectable, that takes the eyebrow text, the title text and a parent. It returns the QVBoxLayout so the caller can place it in its own header row; here that is an HBox with a switch on the right. Returning a widget would add an extra level of nesting, and the callers already work with layouts. So the header only needs a forward declaration of QVBoxLayout.

The helper has to keep exactly what HistoryView does now: spacing 6, serif 30, no word wrap. Otherwise the page will change visibly. It takes the parent so the labels are owned by a widget before the layout is installed. HistoryView then drops its section_title include. The other screens that build this pattern still need a look to move them over. A test could check that the returned layout holds two widgets in order, that the second one is a QLabel without word wrap whose text is the title, and that the spacing is 6.